When a chart is saved as a picture, the file type picked in the save dialog's type list is ignored. Whatever the user picks among bitmap, PNG and SVG, a name typed without an extension always gets ".bmp", so a user who picked PNG or SVG ends up with a bitmap. The picture should be written as the type the user chose, with a name that matches it. The list of offered types should also come from one place, so that the dialog and the picture-saving code cannot drift apart.

Today `ChartWindow::savePicture` builds a `QFileDialog` with a hard-coded filter string for the three picture kinds and calls `setDefaultSuffix("bmp")`. It then takes the first selected file as the path. The dialog's default suffix does not depend on which name filter is active, so a bare name always comes back as `something.bmp`. `SaveChartPicture` probably picks the output format from the file's suffix, so the picture is written as a bitmap whichever type was chosen. The test hook `choosePictureFile` returns only a path, so tests cannot express "the user chose PNG" either.

The root problem is that the chosen type never leaves the dialog. I will carry it out together with the path in a small `PictureChoice` holding `path` and `format`. The fallback dialog fills it from `selectedFiles().constFirst()`, and the format comes from `ChartPictureFormatOfFilter(dialog.selectedNameFilter())`. The `choosePictureFile` hook changes to return a `PictureChoice`, so tests state the chosen type directly rather than only a file name. Any existing tests that set the hook to return a `QString` will need updating. The early return now checks `choice.path.isEmpty()`.

I considered keeping `setDefaultSuffix` and updating it whenever the filter changes, through the dialog's `filterSelected` signal. That ties the fix to the Qt dialog only and leaves the hook path unfixed. It also still does not settle what happens when the typed name carries an extension that disagrees with the chosen type. Working out the final name after the choice is made, in `ChartPicturePath(choice.path, choice.format)`, works the same for the real dialog and the test hook. It also puts the naming rule next to the rest of the picture code in chartpicture, where it can be tested without a window.

The filter string itself should stop being a literal in the window. I will build it by joining the `filter` text of each entry from `ChartPictureTypes()` with ";;". Mapping a selected filter back to its format then reads from the same table, so adding or renaming a type touches one place. The edge cases belong in `ChartPicturePath`. A name with no suffix gets the chosen type's extension. A name that already ends in the chosen extension is kept as it is, and I must decide and document what happens to a foreign extension. An unknown or empty filter should fall back to some defined format rather than produce an empty suffix. `WriteChartPictureFolder` and `SaveChartPicture` should both receive the adjusted path, not the raw one.

Tests should pin down several things. Choosing PNG or SVG with an extensionless name writes a file with that extension and that content type. Choosing bitmap still yields ".bmp". A name already carrying the right extension does not get it doubled. Cancelling, meaning an empty path, saves nothing and shows no message. The remembered folder is the folder of the final file.

While editing this file I am also bringing it in line with the project's formatter. That means sorting the includes alphabetically, which moves "charthelptopics.h", "chartview.h" and "openchartwindow.h", and re-wrapping several long expressions in the constructor caption, the button setup, the menus, `loadCheckLists`, `refresh` and `fillSeriesMenu` to the narrower line width. None of these touch behaviour.